Fuzzing the launch path is not possible today. Every call to CreateProcessW that gets past its checks really resolves and spawns the program, and the commands there come straight from the fuzz input, so they must never run. Tests need a switch that makes process creation start nothing. While it is on, each call should still validate its arguments, keep the command line it would have run, and return handles that behave like a child that has already exited with code 0. Tests then need a way to collect those command lines afterwards, in call order.

Right now CreateProcessW checks its parameters, the length limit and that there is a program token, failing with ERROR_INVALID_PARAMETER otherwise. It then calls ResolveProgram and spawns the child, with a ChildState shared by the ProcessObject and ThreadObject handles and a reaper thread that records the exit. There is no point at which a test can stop the spawn, so a fuzzer driving the launch would execute arbitrary commands.

I want to put the short-circuit after those early checks and before ResolveProgram. That way the fuzzer still exercises the argument parsing and limits, and a program name that does not exist is still recorded rather than rejected by a filesystem lookup. Hooking posix_spawn instead would keep that lookup in the path. I build a ChildState with Exited set to true and hand it to fresh process and thread objects through AddHandle, exactly as a real launch does. GetExitCodeProcess, which reads Exited and ExitCode under the state's lock, then reports a finished child, and waiting on the handles probably returns at once, though I should check the wait code. The header promises exit code 0, which relies on ChildState's default exit code, so I need to confirm that default. The process and thread ids are 0. Allocation failures become ERROR_NOT_ENOUGH_MEMORY.

The on/off flag is an atomic bool, so toggling it needs no lock. The recorded lines go into a function-local static vector guarded by its own mutex, and the take function swaps that vector out. The header in the testing namespace declares both functions. Tests should check that nothing runs while recording is on, that lines come back in call order and stop at the first NUL, and that a second take returns nothing. They should also check that invalid calls still fail and record nothing, and that the returned handles report exit code 0.